The cross-system byte check on the demo covers only three outputs: the song file, the assembler source and songdump's listing. Everything the other tools make from the same example is unpinned. That covers songcheck's report and its --svg picture, songplay's WAV, and songprep's report and prepared MIDI. A build on another system could drift in any of these and no test would notice. The demo test should also fingerprint those outputs, so that every build is held to the same bytes for all of them.

Today the ConvertsToTheSameBytesOnEverySystem test converts the demo and runs SONGASM_PATH on demo.sng. It then takes songdump's listing and fingerprints demo.sng, demo.S and the listing. Its comment says these are pinned so every system's build gives the same bytes: no fused multiply-adds, numbers printed alike, "\n" line ends. The same hazards apply to the other tools. Songcheck prints numbers and draws an SVG. Songplay synthesizes audio, which is where floating-point differences would show first. Songprep prints a report and rewrites MIDI. None of them is covered, so I want this test to cover them too, and the comment should say it covers what every tool makes of the example.

In the same SongFolder I'll run songcheck with --svg on demo.mid and keep its output, which should also write demo.check.svg. I'll run songplay on demo.sng and assert that it exits 0, since I only read its demo.wav. I'll run songprep from demo.mid to prepared.mid and keep its output. Then I fingerprint the check output, demo.check.svg, demo.wav, songprep's output and prepared.mid. I don't assert songcheck's or songprep's exit codes here. Their printed text is what's pinned, and a different exit code would probably change that text anyway. The expected values will come from running on a reference build, following the comment's rule of putting in what the failure shows.

For this test to hold on every system, the rest of the suite has to run there too. Some bad-input tests lean on a fileSizeLimit and on a symlink to /dev/zero as an endless file, and not every system has both. I'll split those cases into their own tests guarded by SKIP_WITHOUT from a system_features header. For the songcheck side-file case, I'll use a folder in place of song.env.